The other-methods query and the qualitative/quantitative query each declare the same top-of-panel filters separately: the date range, the kind, company, checker and producer pickers, and the sent flag. I want one shared definition, so the two record queries cannot drift apart when a filter changes.

Today OthersCheckQuery::Filter spells out begin, end, greatKind, littleKind, company, checker, producer and isSend field by field. GCCheckQuery::Filter repeats the same block with the same comments, and each adds its own fields on top. The shared filter logic lives in FoodCheckFilters, which already provides CheckType and the date condition.

I'm putting a RecordFilter struct there that holds those common fields, alongside a Records helper that builds the matching condition. OthersCheckQuery::Filter will derive from RecordFilter and keep only clenbuterol, sampleAddress, verdict and sampleNo. I prefer inheritance over a nested member because callers can keep writing filter.begin and filter.isSend unchanged, and a RecordFilter reference can go straight to the helper.

The windows are moving to a shared form base with AddRecordFilters and AddSentFilter, so the panel and the struct should match. One caution: Records leaves the sent flag to the caller, because its column may carry a table prefix. I still need to confirm that the statements keep applying isSend themselves. A test should pin the SQL that the other-methods statements produce for a given filter, with clenbuterol both on and off, so it stays identical.